A fast ball can leave the playing field partway through a physics step. The world runs several sub-steps per step, and between them nothing holds a ball inside the field, so later sub-steps' contacts, collision callbacks and anyone reading the bodies can see a ball whose centre is outside the field. The ball's centre should stay inside the current field bounds after every integration, not only once the step is over. Speed that points back into the field must not be lost.

Right now each world sub-step runs collision, contacts, the callback, integration, the mesh refresh and one step of the gradual changes, then moves on to the next one. The ball's own bounds handling, such as KeepOutOfWalls followed by SyncFromPhysics, is outside that loop. A ball that crosses a field edge in one integration therefore stays outside for every later sub-step of the same step. The world knows nothing about the field, so the fix needs a way for the ball code to run after each integration. The world now provides one: a plain function plus a context pointer, with duplicate registrations run once.

I want one static hook, registered with a null context, and not a hook per ball with `this` as the context. Per-ball hooks would have to be removed when the ball dies, and a dangling context would be dangerous. With one shared entry, the de-duplication makes it harmless to register again on every UpdatePhysics call. The hook walks a file-local list of living balls and skips any ball whose GetWorld is not the world that is running. Each ball joins the list through an RAII member that is built with its own pointer and removes itself in its destructor. The Ball header still needs that member and the new declarations, and I need to check that `<algorithm>` and `<cmath>` are included.

HoldCentreInside leaves a ball alone in these cases: it has no body, its geometry is missing or disabled, it is dead, or it is held by a paddle. It clamps only the centre, not centre plus radius. A NaN coordinate or a field whose low bound exceeds its high bound passes through unchanged and is left for the tick to fix. After a clamp, a velocity component is zeroed only if it points against the correction. Tests should pin down the following. A ball past the right edge that is moving outward ends at the edge with vx zero. The same ball moving inward keeps its vx. Paddle-held and NaN balls are untouched. A destroyed ball is off the list. A ball in another world is ignored.